The C++ sources are laid out for a wide line length, and short functions have their whole body squeezed onto the signature line. Long expressions run far to the right, which makes side-by-side review and narrow editor panes awkward. I want the whole codebase reflowed to a narrower line width, with every function body on its own lines and over-long calls and conditions wrapped the same way everywhere. Nothing should behave differently. The goal is a consistent, readable layout that the formatter keeps in place, so future changes don't mix two styles.

Today this file holds several forms the new style rejects. The helper `plain`, which turns a QRect into a `PopoverPlacement::Rect`, is a one-line function, and so is `MenuBarItem::isPresent`. The constructor's `connect` to `QSystemTrayIcon::activated` has its lambda opening on the same long line, with the `if` and `togglePopover()` packed together. The `iconSymbol` ternary, the `screenAt` call in `openPopover`, and the `PopoverPlacement::place` call all go past the narrower width I want. The same patterns appear across the other sources: the one-line `text` helper, `setUpdateAvailable` and `showsUpdate` in the footer, the long `SymbolView` and `PlainButton` constructions, the `setConnectedAndReport` signature, and the `MenuBarPopover` constructor parameters.

The cause is the formatter's configuration and not hand-written code, so I want the formatter itself to do the reflow. That means a narrower column limit and no short functions on a single line. Then I run it over every file at once. Fixing the lines by hand would drift the next time someone runs the tool. Changing only the files I happen to touch would leave the codebase split between two layouts. The output should follow the formatter's usual rules. A member initializer list that no longer fits gets one initializer per line, as in `SymbolView`. A ternary breaks before the colon, with the colon lined up under the `?`. A call that doesn't fit after the `=` moves to a continuation line. A braceless `if` whose body no longer fits puts that body on its own indented line.

There is no behaviour to reason about. Every edit is whitespace and line breaks, and no token changes. What I need to check is that nothing slips into a logic change. That risk is most likely around the lambda passed to `connect` and the braceless `if` statements. A formatter only moves their bodies onto new lines, but I still want to read those spots. In `openPopover` I also confirm that the arguments to `PopoverPlacement::place` keep their order: width, height, icon, pointer, then the screen's available geometry.

For verification, the project should still build and any existing tests should pass without any edits to the tests. Running the formatter in check mode over the tree afterwards should report nothing left to reformat, so the configuration and the sources agree. It is probably worth hooking that check into whatever runs before merges, though where that lives still needs a look.